When a SEG-Y trace listing is cut so short that only one sample survives, the load goes ahead and produces a one-point series with no time scale. Examples are a sea-floor cut at the last sample or a very short kept length. Such a request should be refused with a clear message that says what to change.

In loadSegyTrace I work out `kept` from the samples left after the sea-floor cut. When a length is asked for, I cap it at `span + 1`, where span is lengthMs divided by the interval. Nothing stops `kept` from being 1. A lengthMs smaller than one interval makes span 0, so `kept` is 1. Cutting at the trace's last time also leaves a single sample. The listing is a time series, so one sample gives it no spacing to plot or step through. I check `kept < 2` right after the length cap and before `listed` is built. That catches both paths in one place, instead of testing the sea-floor cut and the length separately.

The QuarvelError should say how many samples would be kept and where they start. It also suggests a longer length or an earlier sea floor. The start is `firstTimeMs + first * intervalMs`. Tests should pin down two cases. A sea floor at the trace's last time (7.854 ms) should read "would hold 1 sample from 7.854 ms". A lengthMs of 0.05 should give "1 sample from 0.000".